A newly constructed sprite always records its mouse position as zero in both viewport and world coordinates, even when a mouse device exists. New sprites should take the current mouse position at construction, and fall back to zeros when no mouse is present.

Right now MouseAtConstruction just zeroes all four outputs. A comment in it says the position is to be taken once input devices exist, and that time is now. The sprite constructor probably fills mouseX, mouseY, mouseWorldX and mouseWorldY through this helper, so every sprite starts out with stale zeros. My plan is to include the Mouse header and read ViewportX, ViewportY, WorldX and WorldY from the global pMouse. If pMouse is null, as during early startup or in tests with no input, I keep the old all-zero behaviour and return early. That way code that builds sprites without a mouse does not dereference a null pointer.

For the test, I restore a Mouse to a known record with x 40 and y 30, move the viewport's world X, and point pMouse at it. A sprite built then should report 40 and 30 in viewport terms, and world coordinates that match what the mouse itself reports. I then reset pMouse to null and check that a second sprite gets mouseX 0. I also want to pin the fixed saved record size. This change touches construction, not the record layout, and that test guards against drift.